Compiling a large scenario spends too much time and memory keeping track of which entry or step placed each object. That record exists only so that a diagnostic can say "placed by line 12 of the train scenario". Today every placement copies a full origin record, with its step text, into an ordered map keyed by cell. The diagnostics should read exactly as they do now, but keeping the record should cost almost nothing per placement.

At present `compilation` holds `origini_celle`, a `std::map<std::int64_t, cell_origin>`, along with `origine_corrente`. `note_placement` copies the whole current `cell_origin`, including its `step` string, into a map node for each cell. Two places look up a cell's origin by calling `find` on that map: `placed_by` and the guard diagnostic for cell 1. The costs are one tree node and one string copy per placed object, and both scale with the route. Yet the number of distinct origins is only the number of entries and steps. So I will store each origin once in a `origins` vector, whose slot 0 stands for "none", and keep `current_origin` as an index into it. Each cell then gets only an `int32_t` index in a flat `cell_origins` vector, with -1 meaning nothing was noted.

`begin_origin` will append an origin and make it current. Callers such as `begin_entry` will use it instead of assigning the field directly. `origin_of` will return a pointer or nullptr, and it takes over the map lookups. The vector is indexed by cell, so negative cells have to be ignored. Growth should reserve up to `percorso.size()` at once so that it does not reallocate for every cell. Tests should check that `placed_by` gives the same text as before for a placed cell, for a cell that was never placed, for a cell placed by a step, and for a negative or out-of-range cell.